The program is in Portuguese, but the texts Qt supplies itself still show in English. These include the context menu of the edit boxes (Undo, Copy, Paste…) and the file dialog, so users meet English menus in the middle of a Portuguese interface. These standard texts should appear in Brazilian Portuguese. That should work both where the Windows installer puts Qt's translations next to the program and where the Qt installation keeps its own. If no translation can be found, the program should still start, and the log should say why the menus stay in English.

Today executaPrograma sets the default locale, builds the Aplicacao, and goes straight on to the modal boxes and the wait cursor. No QTranslator is ever installed. Our own strings are written in Portuguese, but whatever Qt draws from its own catalogue falls back to English. That covers the QLineEdit and rich-edit context menus and QFileDialog.

I'll add a small step right after the application object exists, since a translator needs a QCoreApplication. It creates a QTranslator parented to the app, so its lifetime is handled, and tries to load qtbase_pt_BR from two places in order. The first is a translations folder beside the executable, which is where the Windows installer copies the .qm files. The second is QLibraryInfo::path(TranslationsPath), which covers a developer or Linux setup where Qt is installed system-wide. Checking the program's folder first means a deployed build uses what it ships with rather than whatever Qt happens to be on the machine. On the first successful load it installs the translator and returns.

If neither folder has the file, startup must not fail. I'll write a note through plataforma::anotaNoLog so a missing file in an installation can be diagnosed. That needs platform/text.h and the literais namespace for the _w suffix on the accented message. The installer probably needs a check that it really copies qtbase_pt_BR.qm into translations. A test could confirm that a QLineEdit's standard context menu shows Portuguese action texts when the file is present.